The benchmarks still depend on the old song loading path. They load a whole song with its grid through the loader, call the standalone row builder with a fixed row index, and read each row's finished text. The rest of the program has moved to reading a song's header, stepping a player row by row, and keeping rows as cells. The benchmarks need to measure that same path: building one row, scrolling the grid and adding a new bottom row, and measuring a whole song. Otherwise their timings say nothing about the code that actually runs.

Today BM_BuildRow loads a LoadedSong through LoadSongBytes and then calls BuildRow on row 14 again and again, guarding the row's rowText. BM_ScrollAndBuildRow fills rows 7 up to TrackerGrid::kRows, then on each iteration scrolls and rebuilds row 14. BM_MeasureSong passes the LoadedSong to MeasureSong. The dump tool and the window no longer go through SongLoader. The dump now opens a Song from a SongFile with empty drums, reads a SongState with ReadSongHeader, and passes both to MeasureSong. Rows are now GridRow values with cells and pans in place of rowText and panLetters. So the benchmarks have to follow the same shape or they measure a path that is gone.

I'll change the helper so it takes a SongBuilder and wraps the built bytes in a Song with empty drum names. In BM_BuildRow, a SongPlayer built from the song and its header fills a single GridRow through NextRow, and DoNotOptimize guards row.cells.data(). Each iteration now moves the song forward by a row instead of rebuilding the same index. That is the real per-clock cost, and I think it is the better measure. Because one player runs for every iteration, the benchmark probably reaches the song's end or its loop on long runs. That still costs a row per call, so it is acceptable.

For the scroll case I'll use ui::TrackerGrid directly. I'll fill from kCurrentRow to the last row instead of the literal 7, scroll, write the new bottom row at kRows - 1, and guard the current row's cells. This keeps the old intent, a filled lower half and a fresh bottom row per event, without hard-coded positions. It also exercises ScrollUp on cell rows.

BM_MeasureSong reads the header once, outside the timed loop, so only the search is measured, as with the dump's --info. Header errors would throw before timing starts. The bench songs are known good, so that is fine. The includes move from song_loader to song_header, song_player and tracker_grid. The benchmarks check nothing themselves. The existing MeasureSong tests and the fuzz checks on cells against text already pin down the behaviour behind them.